On MySQL/MariaDB, the helper that snapshots the database schema state for comparison in tests gives unreliable results. The column-type and trigger-body values taken from information_schema come back as long or binary-ish text columns that the driver may not return as plain, comparable strings. This makes state comparisons flaky or wrong. The snapshot should yield stable, directly comparable string values for column types and trigger definitions, so that schema-equality checks are trustworthy.

databaseState builds a list of rows describing the schema. For SQLite it reads sqlite_master. For the other backend it queries information_schema.COLUMNS for COLUMN_TYPE, STATISTICS for index columns, and TRIGGERS for ACTION_STATEMENT. COLUMN_TYPE and ACTION_STATEMENT are long text-typed columns in information_schema (longtext or similar). Through the Qt MySQL driver these may come back as byte arrays or values whose string form differs between otherwise identical schemas. Trigger bodies are also long and can carry whitespace or formatting differences. Either way, comparing rows of state becomes unreliable.

For COLUMN_TYPE, I cast it to CHAR(200) so it comes back as an ordinary character string. 200 should comfortably hold any realistic type description, though a very long ENUM or SET list could be truncated. That would only lose detail, not break equality. For the trigger body, a CAST would risk truncating real content. Hashing with MD5 gives a fixed-length value that still changes whenever the body changes, and that is all a comparison needs. The drawback is that a mismatch no longer shows the readable trigger text. I leave the SQLite branch and the STATISTICS query as they are. Tests should pin down that two identically migrated databases produce equal state, and that altering a column type or a trigger body produces a different state.